This benchmark still builds its input rows as a vector of vectors of model::Value. The engine now keeps result rows in its own flat table type, so the benchmark no longer measures the code path the engine actually uses. It should build its rows in the engine's row storage, so that timings reflect the real layout.

Right now the benchmark fills `rows` as a `std::vector<std::vector<model::Value>>` with `rows_n` inner vectors. Each inner vector gets `cols` int64 values, r * cols + c, through emplace_back. The engine has probably moved to a flat `runtime::engine::Table` that is built with a column count and hands out one row at a time from `add_row()` as a `std::span<model::Value>`. The nested-vector form likely doesn't match what the conversion path under test takes any more. I'll build a `Table(cols)`, call `add_row()` once per `r`, and assign each cell by index into the span. Indexing works and emplace_back doesn't, because the span has a fixed width.

The values stay the same, so results are still comparable from round to round. That needs `<span>`. I still need to check that whatever consumes `rows` in the timing loop accepts a `Table`, and that each row from `add_row()` has exactly `cols` slots. A sanity test should check that row r, column c reads back r * cols + c.